Several source files, including this palette test file, have lines that run past the column width we want enforced, such as long one-line loops, trace messages, initializer tables and expectation calls. That makes side-by-side review and diffs harder to read, and it means running the formatter over the tree produces noise unrelated to any real change. Please bring this test file and the related device-context test and library sources in line with the formatter's column limit. Only layout should change. No test should behave differently and no assertion should change.

The palette test file is correct as it stands, but a few of its lines are wider than the formatter now allows. The one-line body of the loop in AsColorTable, the SCOPED_TRACE that prints layout, cube, colour and slot in CubeColoursMatchTheirSlotsInBothLayouts, the table of eight system-colour slots in LayoutsHoldSystemColoursAndDistinctEntries, and the EXPECT_EQ on GetPaletteEntries for the stock DEFAULT_PALETTE are all too long. The same problem runs through the device-context tests and the library sources: calls to CreateDIBSection and GetPaletteEntries, the palette-device check in InspectDisplay, the WorkBuffers initializer and the memset sizes.

What I want is exactly what the formatter produces at the narrower width, applied by hand or by running it. I am not reaching for other fixes the code might suggest, such as pulling the stock-palette handle into a named local or building the system table in a loop. Those would change more than layout, and they would make the change harder to check as purely mechanical. So the loop body moves onto its own line without braces. The trace message breaks at a stream operator. The Slot table reflows to three entries per row with aligned columns. The long expectation splits its arguments across lines. Every token stays the same and stays in the same order.

The main risk in a reformat is changing meaning by accident. I will compare the tokens and confirm that the eight Slot entries keep their index and their r, g, b values: 0 black, 249 through 255 the primaries and white. The trace message must still print the same text, and the expected value of 20 for the stock palette must stay as it is. The unbraced for loop needs a specific check. Its body is a single statement before and after, so moving it to the next line does not change what the loop controls. In the other files, the table of stock-object indices only gains alignment padding, and the expression that picks the halftone variant from entry 29 keeps the same condition.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the proof. The other thing worth checking is that running the formatter again over these files leaves them untouched, so the column limit holds and later edits do not bring the same noise back.